Converting a date to hours since 1900 walks through every year from 1900 up to the date's year, so a wildly far-off year read from a damaged file costs far more than a near one. The XP interface reader already counts these days in closed form, but with its own leap-year rule, which disagrees with the shared calendar for years below 1. I want one calendar that every reader agrees on, including for such years, with cheap day counts.

Today `hourssince1900` adds `daysinyear(year) * 24` for each year from 1900 up to `date.year`, so its cost grows with the year. The XP reader has `leap_years_below` and `days_of_years` in an anonymous namespace, plus `xpisleap`, and these don't match the shared `isleapyear`. The closed form treats every year below 1 as a leap year. `isleapyear` does not: -3 is not leap under it, and -4 is only leap because -4 % 4 is 0. So the two calendars drift apart for damaged dates.

I'll move the closed form into the shared text routines as a public `days_between_years` and make `isleapyear` return true for any year below 1. That way the year-by-year sum and the closed form agree everywhere. `xpisleap` then just forwards to `isleapyear`, and `xpdaynumber` and `xpseconds` call the shared function. In `hourssince1900` I keep the old behaviour for years at or before 1900 by guarding with `date.year > 1900`. I multiply in int64 before converting to double. While in this file, the "starts with a digit, '-' or '.'" test is written twice, once in `numberline` and again in the KOLVA `series_name`, so I'll pull it out as `starts_like_number`. That version says false for an empty line; `numberline` keeps treating empty as true.

Tests should cover leap years 4, 1, 0 and -3 alongside the Gregorian cases. They should also check that `days_between_years` equals the summed `daysinyear` in both directions from several starting years, including negatives, 0, 1 and century years. Finally, `starts_like_number` should match `numberline` except on lines that trim to empty.